The attention pulse class publishes its duration and speed-up as public constants. That lets the class dictate how long a bank dialog's "not enough currency" flash lasts, so callers reach into it for a caller-level choice. The bank dialog should own its own flash duration, while the pulse keeps its speed-up private. The header comments should also describe ownership and lifetime clearly.

Right now cAttentionPulse exposes kDefaultSeconds (0.7) and kExtraSpeed (4.1) as public static constants. cBankDialog::showNotEnough passes cAttentionPulse::kDefaultSeconds into start(). The duration is really the dialog's decision, since another caller might want a different length. The multiplier is only an implementation detail of update(). So I'll move the 0.7 into the bank dialog's anonymous namespace next to kPages and kTabs. I'll rename the multiplier to kExtraPace and make it private. update() still calls m_target->update(dt * factor), and I'll add a note there that this step comes on top of the counter's normal step. I'm not widening start() with a default argument. That would keep the duration tied to the class, which is exactly what I want to undo.

Behaviour shouldn't change: the bank still pulses for 0.7 seconds at the same 4.1 factor. I'll also tighten the doc comments. The target belongs to its dialog, and whoever deletes it must call stop() first. I still need to grep for other uses of the removed public constants. A test should pin that showNotEnough starts a 0.7-second pulse on the right counter. It should also pin that update returns false and turns the glow off once time runs out.